The line profile test helpers serve only the profile tool, but the line histogram tool needs the same tests: frames, worker runs, a gated buffer, the overwrite and cancel prompts. Both tools should be checked by one set of shared test bodies instead of duplicated suites.

Today the line profile export test pulls in ProfileTestSupport.h and uses the profiletest namespace. It builds its window from a helper type, Shown, which knows only the profile dialog. The histogram dialog is probably close in export and window behaviour, so copying these tests would leave two suites that drift apart. I am replacing the profile-only header with a shared line tool header. It has inspectors for both dialogs, the frame builders and a traits struct per tool, so a test body can be parameterised by tool. In this file, Shown becomes Rig<ProfileTool>. I expect the export test's behaviour to stay as it is: the same frame choice, the same showWith call and the same old.png/old.csv files.

Other users of the old header have to switch too. That means the canvas test and the soak and bad-input tests, which call dropOffscreenSizeHintWarnings and movePointer. DisplayTestSupport.h stays. Later the export cases could run for the histogram rig as well, and each tool's traits should pin down its own suffixes.